Today the WebSocket client reads every message whole with no upper bound, so a peer can make it buffer any amount before the caller gets a chance to reject it. It can only close by sending a close frame and then throwing away everything the peer still sends. Only one write may be in flight at a time. The upgrade answer is not checked for a subprotocol or extension we never asked for.

We need bounded whole-message reads and a way to read a message piece by piece. Closing should be a real handshake that keeps delivering the peer's data until its close arrives. Several writes should queue safely. A frame that breaks the protocol should fail clearly. A watchdog should be able to end a connection without keeping it alive.

This matters because the serve tunnel has to stop a daemon that never answers its identity handshake. It also needs to tell a broken WebSocket apart from a clean end.

Right now `read()` hands back one whole message, and nothing stops it from growing. The tunnel's identity handshake checks `message->data.size() > noise::kMaxMessage` only after the bytes have already been gathered, so that check comes too late to protect memory. `close()` sends a close frame and then reads and drops whatever arrives for up to `linger` before closing the connection. Because of that, a caller that has finished sending can never receive the answer the peer is still writing. The concurrency rule is one read plus one write or close at a time, so a second writer has to coordinate with the first by hand. `WsMessage::data` is a const span, and failures are reported as plain read failures with no separate kind for a peer that breaks the protocol.

The tunnel shows what the API should look like instead. It wants to pass its own limit into a whole-message read and get a `BodyTooLarge` error it can turn into a verification failure. After the local client's end of file, it wants to keep copying what the daemon still answers until the daemon's close arrives. That is a half-close, so closing splits in two. One call sends our close and returns, and reads keep delivering data until the peer's close comes. The existing `close()` becomes that call followed by the linger wait. A second close sends nothing, because after a concurrent write or an abort, two parties can both try to close.

Alongside the bounded read there is a piecewise read, where each piece carries a `last` flag. Whole-message reads can then be built on top of it, counting bytes against the limit as they arrive. I'm also making `data` a mutable span, valid until the next read. The buffer belongs to the socket anyway, and a caller that decrypts in place should not need to copy first. Pings are still answered and pongs still skipped.

Protocol faults get their own kind of error. A bad frame fails the connection, sends the close code the protocol calls for when it can, and comes back as a Protocol error that names the fault. A transport failure stays an Io error. The end of the connection between frames is still reported as Ended. After Close, Ended or any error, no further reads are allowed. This distinction feeds the tunnel's new `ReadFailed` end, which an unverified tunnel treats as Failed along with `MessagesEnded` and `SendFailed`. `resets_local_socket` now resets on any Failed outcome, not only verified ones.

For the handshake, we never offer an extension, so any extension in the 101 answer is an error. So is a subprotocol the request did not offer. For watchdogs, I'm adding a callback that ends the connection only if it still exists. Holding a strong reference would keep the socket alive for as long as the deadline lives. The tunnel arms a `net::Deadline` with that callback for `connect_timeout` around the identity exchange, and reports a timeout when the deadline has expired. Both the callback and `abort()` must run on the strand. Writes may now overlap, so they need an internal queue that sends them one after another, and I'll update the strand comment to say so.

Tests should pin down several behaviours. A message one byte over the limit is `BodyTooLarge`, and one exactly at the limit passes. Pieces of a fragmented message arrive in order, with `last` set only on the final piece. After sending our close, reads still return the peer's data and then its Close. A second close sends nothing. Concurrent writes arrive whole and in order. A 101 carrying an extension or an unoffered subprotocol is refused. A masked or otherwise malformed server frame produces a Protocol error and a close frame. The tunnel outcome table also needs updating for the new `ReadFailed` row and the unverified Failed cases.